The converter's output channel can only send device data to the receiver. Manual duplex needs more than that. The receiver has to be told the name of a file in UTF-16, and the back side of a job has to go into that file instead of to the device. Without this, manual duplex jobs cannot be produced.

Today COutputChannel::Deliver builds records by hand, and every header it writes is ConverterRecord_DeviceData. It sometimes splits the text at a pseudo-random point into two records and then sends the bytes in cut-up calls, so the receiver's reassembly gets exercised. A file-name record needs that same framing and cutting but a different type. So I'm pulling the record-building and cutting loop out into a private DeliverRecords that takes a type and a list of payloads. Deliver keeps its split decision and passes one or two payloads. DeliverFileName encodes the path as little-endian UTF-16 with a two-byte terminator and sends it as one ConverterRecord_ManualDuplexFile record. DeliverRecords returns early when write_ is null. Deliver still checks that itself, and it still returns early on empty text.

For the back side I'm adding a diversion. DivertTo stores an fd that the caller owns, and EndDiversion resets it to -1. While it is set, Deliver writes the text straight to that fd with no framing, loops on partial writes, retries on EINTR and gives up on any other failure or a zero-length write. Tests should pin down the UTF-16 byte order and terminator, that diverted text reaches the fd and never reaches the output function, and that the random cutting still happens for the new record type.